On a screen that cannot show every palette entry of a 16- or 256-colour image as its own colour, saving edits to such an image scrambles its indexes. Wherever two entries look alike on screen, untouched pixels come back as whichever entry matches first, not the one they had. Pixels painted with a chosen palette colour can also end up as a different but similar-looking entry. Committing an edit, and moving through undo and redo, should keep every pixel's original index where it still shows that entry. Painted pixels should take the entry that was picked.

Today CommitImageControlEdits turns the image plane back into indexes by handing its DC, the mask when encoding, the bit count, the palette and the screen colour to ImageFormatFromDc. That call sees only screen pixels. On a screen that cannot hold the whole palette, several entries map to one displayed colour, so the DC can no longer say which entry a pixel stood for. The reverse lookup picks one, and every commit quietly rewrites indexes the user never touched. Strokes have the same problem: SetToolBrush maps the brush colour to the screen before storing it, so what reaches the plane is the mapped colour, not the entry the user chose.

I could try to keep an index buffer beside the plane and update it for every tool, but every drawing path goes through GDI onto the DC, so that would touch everything. It is simpler to give ImageFormatFromDc hints. I pass a previously recorded indexed image, and it keeps a pixel's old index whenever that index still shows the colour now on screen. I also pass the fore and back colours as given, so a newly painted pixel whose colour matches one of them takes that entry. For the tool colours, SetToolBrush records the unmapped colour into m_toolColors, or CLR_INVALID for transparent or inverse brushes.

Which recorded image is right depends on where the planes came from. If LoadImageIntoDCs last filled the control's own image plane from m_format, or a commit just wrote the planes into it, the format's indexes are the truth. I track that with m_planesShowFormat and set it in both places. Otherwise the planes show an undo step. Each CUndoSnapshot then needs its own m_indexes, which IndexImagePlanes builds when the plane cannot hold the palette exactly. It returns null when DcHoldsPaletteExactly already succeeds or the image is deeper than 8 bits. The destructor frees it. Code that takes snapshots, or restores them onto the planes, must fill that field and clear m_planesShowFormat. I still need to check each of those sites.

There are edge cases. A step's indexes only serve when its width and height match the current format, so a resize falls back to the format. The format itself only serves when CheckFormatBlock passes and its bit count equals the current one. When neither serves, the old matching behaviour remains, with only the tool colours as a hint. For icons and cursors, IndexImagePlanes reads the displayed form, with the mask and the control's screen colour.

A test should use a palette with two entries that display identically on a low-colour screen. It should paint part of the image with the second entry, commit, and confirm the untouched pixels keep their indexes while the painted ones carry the chosen entry. It should also undo and redo across a commit and check that the indexes survive.